Whole-number parsing reads the input twice: once to check the optional sign, digits and "." thousands grouping, and once more over a separately trimmed copy of the text, picking out every digit and skipping everything else. The value is therefore not built from exactly the characters that passed the check. The aim is one walk over the input that checks and accumulates together, while accepting and rejecting the same forms as now.

Today ReadWholeNumber strips an optional sign from s, calls TakeDigits for the leading group, and rejects a leading group of more than 3 digits when a "." follows. Each later group must be exactly 3 digits, and nothing may trail. Only then does it compute the magnitude, and it does so by looping over Trimmed(text.View()) and skipping any non-digit. That second loop depends on the trimmed text and s holding the same digits, which holds only as long as the two are derived the same way. The checking and the value live apart, so a change to one can quietly break the other.

I fold both into one loop over s. I keep a count of digits since the start or since the last ".", plus a flag for whether a separator has been seen. At a ".", the group just closed must be non-empty, at most 3 digits, and exactly 3 if it is not the first. After the loop, the final group must be non-empty and, when grouped, exactly 3. The overflow guard and the int64 range check stay as they are. Overflow can now return nullopt before a later format error is reached, but both cases give nullopt, so the result does not change. TakeDigits may be unused after this and needs a look. Tests should cover "1.234.567", "12", "-1.000", "+5", and rejection of "1234.567", "1.23", "1..234", ".123", "123.", "-", "", trailing junk, and a value just past the int64 maximum.